Every table painter, including the rank table, the probability table and the clinch/elimination-number tables, keeps its own private way of laying out printed columns. Each one also names its page-count queries differently. Each copy also writes text files by hand with the same open/check/close error plumbing. I want these table painters to share one printed-column layout and use consistent page-count names. Then the printed output and the saved files behave the same everywhere and can be fixed in one place.

This header declares the rank painter. Right now it forward-declares a private nested Print_column, which the source defines as a kind (-2 for rank, -1 for name, else an index into figure_columns), a page, an x and a width. It also exposes count_pages_across and count_pages_down. The forecast painters are to speak of get_pages_across/get_pages_down and return a bare Print_column. So I want to drop the nested struct, include the shared print layout header, and rename the two page counters to match. Keeping a private struct would just duplicate what the shared layout now provides.

Once the games-behind column can be skipped, the figure columns are numbered in print order, so the comment on print_columns should say that. The source needs its callers of the old names updated. It also needs the step field removed from figure_columns, because spacing now comes from the shared layout. A test should check that the page counts and column pages for the rank table are unchanged, both with and without the games-behind column.